The GUI toolkit's frame is tied to one plug-in format. It stores its editor as an untyped pointer that it casts to the VST editor class. It reaches through that editor to the effect for edits and window requests, and it defines the host's window structure itself. Views also take the format's key-code struct, so any toolkit header pulls in the VST definitions. I want the frame and views to work against a small, format-neutral owner, with no plug-in types. The VST editor should be one such owner. Existing behaviour should hold, and a frame with no owner should still work.

Right now CFrame keeps `void* pEditor`. Internally it casts that pointer to `AEffGUIEditor*` (through `guiEditor()`) and to `AudioEffectX*` (through `effectX()`). The window listener does the same cast in `editorOf()` and, when an editor exists, sends presses, keys, the wheel and the first exposure through `editor->mouse(x, y)`, `editor->onKeyDown`, `editor->onWheel` and `editor->draw(nullptr)`. Without an editor it sends them to the frame directly. The header declares `VstWindow` for own-window frames. CView includes AEffect.h only to get `VstKeyCode` for `onKeyDown` and `onKeyUp`, and `getEditor()` returns `void*`.

The root cause is that the toolkit has no contract of its own for what it needs from its editor. It therefore borrows the VST classes and casts blindly. An untyped pointer can also hide a wrong object until run time.

I'll define an abstract owner, `CFrameOwner`. It covers edits, idle pacing, the clock, the knob mode and window requests. It also carries a plain window description, `CWindowRecord`, and the toolkit gets its own `CKeyCode`. CFrame and CView take and return `CFrameOwner*`, so the compiler checks the link. `AEffGUIEditor` implements the owner. Its `beginEdit` and `endEdit` go to the effect when `dynamic_cast` finds an `AudioEffectX`. Its `openWindow` copies the record into a `VstWindow` member, terminating the title. `closeWindow` hands the host that same member. `sizeWindow` only proceeds when `canHostDo("sizeWindow")` answers above 0.

Simpler fixes exist, but neither is enough. Keeping `void*` and moving the casts elsewhere still leaves the dependency. Forward-declaring the VST types in the frame header still ties every call to them. `VstWindow` moves into the AEffect header, next to `VstKeyCode`, with offset checks. I'll rename the accessor to `getWindowRecord`.

The event path changes shape, and I need to watch that. The listener stops detouring through the editor and calls the frame directly. A press now builds a `CDrawContext` on the system window and calls `frame.mouse(&context, p)`. That is probably what the editor's `mouse` did before, but I'll compare the two. Keys are built as `CKeyCode` from the platform event, and `AEffGUIEditor::onKeyDown/onKeyUp` convert the host's `VstKeyCode` field by field, still answering -1 without a frame. The wheel still arrives with a null context at (0, 0). An exposure still draws only while the first draw is pending. With a null owner, the owner links should do nothing and answer 0. That also makes the old `effectX()` null checks unnecessary.

Other code has to follow. Every CView subclass that overrides the key handlers needs the new signature. Any caller that casts `getEditor()` to `AEffGUIEditor*` needs a look. Users of `getVstWindow()` move to `getWindowRecord()`. Code that relied on CView pulling in AEffect.h may now need the include itself.

Tests should cover several points. A frame and views should build and run with no VST header and a null owner, and `beginEdit`, `endEdit` and `doIdleStuff` should then be harmless. A test owner should record `beginEdit` and `endEdit` indices, and an own-window `open()` should hand it the title, position, size and style. Key events should reach the edit view first, then the modal view, then views from the top down, stopping at the first answer other than -1. A `VstKeyCode` should convert with character, virt and modifier intact. `VstWindow` should keep `style` at 136 and `parent` at 144. A press on the platform window should reach `mouse` with a non-null context, and a second exposure should not redraw.